The documentation of the persist hook's `loaded` registry promises a hook an exact copy of what a load would return. In practice the planning step may move stored units out into each write's `before`. The contract should state this honestly, so hooks that take over the registry do not read hollowed-out entries.

Today the comment on `before_persist` says `loaded` holds the whole registry as a load would give it, and that a hook needing the registry may simply take it over. I want the write's planning to stop copying each stored unit into `PendingWrite::before`. It should move the unit out of the in-memory index instead, which avoids a deep copy per planned write. Once that happens, the promise is false: at each planned position the index holds only a moved-from remainder until the write's `after` goes there. I am choosing to document this rather than restore the units after planning, because restoring would bring back the copy I am trying to remove.

So the contract now requires a hook that takes over `loaded` to put every planned write's `after` in place before reading any unit. Existing hook implementations still need a look to make sure they do this. A test should pin down that a hook adopting `loaded` sees the planned `after` values, never empty moved-from units.